Building a frame's group list is slower and heavier than it needs to be, and some drawing is wasted. Each time a record is cut into strip groups, its full bytes are copied into every piece, and comparing two pieces means comparing those bytes. The walk that looks for overlapping groups is also slow. A scaled copy of a true-colour picture never hides what lies under it, so the layers beneath it are redrawn for nothing. Frame building and comparison should get cheaper, and scaled copies should hide what they certainly paint. The screen after an update must still match a full redraw.

Today a `FramePiece` carries everything: the record's bytes in a `kRecMaxLength` array, its length and copied counts, the source offsets and the changed flag. `SameAs` compares those bytes. When a record lands on a group and the group is cut into up to four strips, each strip gets copies of its pieces, so the same bytes are copied again and again. Comparing two frames group by group then compares those arrays piece by piece. The groups' rectangles are also kept a second time, packed as plain `FrameRect`s, for the overlap walk. Parts of a record that overlap nothing stay on `work_` and go on against the following groups.

I will split the piece in two. A record is kept once per list, holding its bytes, length and copied count plus a hash over bytes, length and copied. A piece then keeps only an index into the list's records, its `sx`/`sy` and `changed`. Comparing pieces then costs one number first, and the bytes are checked only when the hashes agree. I prefer an index over a pointer because the records vector grows while a frame is built, and an index survives reallocation. A `recordsUsed_` count beside it lets the storage be reused from frame to frame, the way `used_` already does for groups. `PieceCount` goes away. Anything that reads a piece's bytes has to go through a `Record(piece)` accessor, so callers and tests that touched `bytes` or counted pieces still need a look. `InsertPiece` no longer needs the record's code, only whether the piece is opaque, so it takes a bool. `Opaque` reads the raw record bytes instead of a piece.

The list always starts with a black fill of the whole screen. After that, every point lies in exactly one group, so the groups a record overlaps cover all of it. One pass over the groups places the record, and no leftover parts are carried forward. I track this with a `covered_` flag. Until it is set, uncovered parts still become groups of their own, as they do now.

For the walk, I will store each group as four lanes: x0, y0, −x1 and −y1. The query holds x1, y1, −x0 and −y0. The two overlap exactly when every group lane is strictly less than the matching query lane. One SSE2 compare plus a movemask check does that, with a scalar fallback when SSE2 is missing. Because the comparisons are strict, rectangles that only share an edge do not count as overlapping, which matches intersection emptiness. The lane struct is `alignas(16)` so the loads can be aligned. Whether the vector's allocation honours that alignment probably depends on C++17 aligned new, so I should confirm it.

A scaled copy writes nothing beyond its target size. So on insert I cut its rectangle to that size, and then it does write every pixel of what remains. `Opaque` accepts `kDrawScaled` and `kDrawScaledExtra` only when all of these hold: the source pointer is non-null, the format is 14, 15, 23 or 31, both target dimensions are non-zero, and the pixel family has a Scaled routine at that depth. Transparency and effect flags still disqualify it. On an 8-bit screen true colour draws nothing, so it must hide nothing there.

The test should insert a scaled copy over the black fill and cover five cases. With a full-size target, the copy's group holds one piece. With a narrower and shorter target, the groups beyond the target inside the record keep the fill alone. Transparent, averaged and 8-bit cases keep two pieces. No group may straddle the target edge.